When two runs add BIC entries to the same directory at once, each appends from its own index without seeing what the other wrote. The same country/bank-code pair can then end up in the file twice. Concurrent appends should never duplicate an entry.

Right now appendbicline opens the file itself in "ab", writes the CR LF (when needed) and the line in one fwrite, then flushes and closes. On failure it cuts the file back with resize_file. BicIndex::put decides whether the pair is new by looking only at what it read at load time or has appended itself since. Another process may have appended the same pair since then, so the check and the write are not atomic. To fix this, put has to open the file itself, lock it, check whether the size differs from what the index has read or appended, re-read under the lock if it does, and only then append. So appendbicline must take the caller's already-open, locked FILE* and leave closing to the caller. I keep path for the cut-back, and clear the stream's error flag first.

The header therefore needs <cstdio>, and its comment now says that the caller locks and the helper writes once and flushes. Buffering matters. The caller should use an unbuffered stream so that no leftover bytes land in the file after the cut-back. The open_ case stays, where the CR LF changes the old last line. Tests should run two writers adding the same pair and check that the line appears once. They should also cover a file that ends without a line end, and a failed write that leaves the old length intact.